The print-to-PDF tests for the file list have become repetitive. Two separate tests each open the print dialog by driving the print command. One checks the happy path and the other checks the unwritable-file failure. Each test has its own copy of the dialog-accepting code. The expected page count formula is written out in more than one test. There are also leftover includes the file no longer needs and some verbose formatting. I want one test that covers the print command end to end, success and then failure. It should keep the same assertions, and the file should be easier to read and maintain.

Today the fixture has separate tests for the print command. PrintCommandGoesThroughTheDialog focuses the view and makes it active. It arms a QTimer::singleShot that accepts the modal QPrintDialog and sets a flag, checks that ID_FILE_PRINT is enabled, triggers the action, and then compares pdfinfo's page count with kRows / RowsPerPage(printer()) + 1. UnwritableFileIsReportedAsFailure points the printer at a nonexistent directory. It calls output::ListPrinter directly and expects false, with no leftover print font on the document. It then arms the same dialog-accepting timer, triggers the print command with a message box presenter installed, and expects the German "could not start" message. The preview test writes the same page-count formula a third time.

So the dialog-driving logic exists twice and the expected-pages arithmetic exists three times. The failure test also never checks that a dialog actually appeared in its command run. If the dialog stopped showing, the message check alone might still pass or fail in confusing ways. The failure case is really a continuation of the print command story, so I'll merge the two into one test: PrintCommandGoesThroughTheDialogAndReportsFailure.

Inside it I'll keep a local lambda that arms the timer and triggers the action, with a shared dialogs counter instead of a bool. After the first call I assert the count is 1 and that the PDF has the expected pages. Then I redirect the output to the unwritable path and keep the direct ListPrinter check and the font check. I install the presenter, call the lambda again, restore the presenter, and expect the count to be 2 along with the single expected message. Counting rather than flagging proves the failure message came from a real dialog-accepted print. A helper function at file scope would also work, but the lambda captures the counter and the harness naturally, and it is only used in this test.

One ordering detail matters: the happy path must run before the output file name is changed. Otherwise the PDF check would look at a file never written. The presenter is installed only around the second run, so the first run's behaviour is unchanged. The singleShot captures by reference, which is fine because the lambda's locals outlive the synchronous modal loop in trigger().

For the formula I'll add ExpectedPages() to the fixture and use it in the merged test and in PreviewShowsThePrintedPages. That way the print and preview paths are pinned to the same number. Since RowsPerPage reads the printer, it has to be a member rather than a constant.

The rest is housekeeping. QHeaderView and QTreeView appear to be unused now, so I'll drop those includes; the compile will confirm that. I'll remove the braces around the one-line loop in PdfPages. The pdftoppm call can take a QStringList built from string literals instead of wrapping each piece in QStringLiteral. The header comment also needs rewording, since it no longer needs to explain the "real print path" separately from the commands. The tests should still pin down the same things: the page count through the dialog, the dialog appearing each time, no lingering font after failure, and the exact failure message.